When the second post-processing scratch image cannot be allocated, a frame loses more than light cast: heat distortion and bloom, which only go through the first scratch image, are dropped as well. Only light cast should be skipped in that case, and the pair should still be retried on the next frame so that light cast comes back.

Today `ensurePostPair` keeps the pair only when `postA` exists and its capacity covers `bytes`. It records a capacity only when both `postA` and `postB` were made. So if `postB` fails, `postA` has a live handle but keeps a capacity that is probably too small, likely 0 on a fresh runtime. The passes check the capacity of the buffer they use, so heat distortion and bloom see a `postA` that is too small and skip. The one missing buffer ends up costing every pass.

I will give each buffer a capacity of its own: `bytes` when its handle exists, otherwise 0. To keep the retry, the early return must also require `postB.handle`. Otherwise a surviving `postA` with a real capacity would keep the pair forever and `postB` would never be made again. The reverse case, where `postA` is missing and `postB` exists, gets the same handling. Whether light cast also needs `postA` still needs a check. A test on the fake OpenCL should fail the second scratch request and expect the same calls as a frame run without light cast. It should then check that the next frame remakes the pair and that light cast runs.